When creating the MCI notice window fails after the window has already received WM_NCCREATE, the program frees the handler's bookkeeping twice. This can happen, for example, when a hook destroys the window during WM_CREATE. The window frees it as it is destroyed, and CreateNoticeWindow frees it again when it sees a null window. This corrupts the heap and can crash the player.

A failed creation should free nothing twice, return 0, and leave later notice windows working normally. A notice sent to a successfully created window must still reach the handler with its context.

CreateNoticeWindow currently allocates a Receiver holding the handler and context with new and passes it as the create parameter. NoticeWindowProc copies that pointer into GWLP_USERDATA on WM_NCCREATE, looks it up on MM_MCINOTIFY, and deletes it on WM_NCDESTROY. The caller also deletes the Receiver when CreateWindowExA returns null.

Ownership is split between two places, and they overlap. If creation fails after WM_NCCREATE, for instance because something destroys the window from WM_CREATE, then WM_NCDESTROY runs first and deletes the Receiver. CreateWindowExA then returns null and the caller deletes the same pointer again. If creation fails before WM_NCCREATE, only the caller's delete runs. The caller cannot tell which of these two cases happened.

I could move all ownership into the window and drop the caller's delete. That leaks whenever WM_NCCREATE never arrives. I could also add a flag to record whether the window took ownership, but that is more state for something that does not need to be owned at all. My choice is that the window owns nothing. Both values are a function pointer and a void pointer, so they fit in the window's extra bytes. I give the class cbWndExtra of two LONG_PTRs and define slot offsets 0 and sizeof(LONG_PTR). On WM_NCCREATE I copy the handler and context out of the Receiver that the caller passed. On MM_MCINOTIFY I read both slots back. The Receiver becomes a stack object in CreateNoticeWindow that lives only for the duration of the call, so neither failure path has anything to free. The WM_NCDESTROY branch goes away, and GWLP_USERDATA is no longer used.

A few edge cases need checking. Extra window bytes start at zero, so a notice arriving with no handler set finds a null handler and is ignored, as the null check on the old pointer did before. A null context is passed through unchanged. The Receiver on the stack outlives every synchronous message sent during CreateWindowExA, because WM_NCCREATE reads it before the call returns. The class registration must carry cbWndExtra. It probably registers only once per process, so nothing registered earlier without the extra bytes should remain.

A test should install a WH_CALLWNDPROCRET hook that destroys the window at WM_CREATE. It should then check that CreateNoticeWindow returns 0 and that a double-delete watch counts nothing. Finally it should create a second window normally, send it MM_MCINOTIFY, and check that the handler ran exactly once with the right context.